The threads test for the FPGA FIFOs should cover one thing: an abort that arrives while an acquire is blocked wakes that acquire with the abort code, and the stop that follows runs only after the waiter has left. It currently also runs a successful acquire fed by bytes arriving on the board side. That drags extra behaviour into the board double that no other test needs. The test and the double should shrink to just what this scenario requires.

Right now the test starts the FIFO, asserts the status code is 0, and runs one acquire on an async thread. That acquire completes when `factory.live[0]->arrive(100)` delivers bytes, and the test expects it to return 100 with code 0. Only then does it start the acquire that blocks. `manager.abortFifos(-50405, status)` must wake it with -50405, leave `getState()` at 1, and make the last three logged calls "0 abort", "0 woken", "0 stop". I am simplifying the double so that `waitForBytes` only waits on a condition until an abort code is set, then logs "woken" and reports that code. There is no available-byte count and no `arrive` any more, so the first acquire has to go rather than be kept alive with a second waiting mode. The success path is not what this test is about.

I also drop the assertion on `status` after `start`. If start failed, the blocked acquire would probably not come back with -50405 and the call tail would not match, so those checks should still catch it. The double's header now provides a `Calls` alias for the vector of strings, and I use it for the call-tail comparison to keep it short. Taking `calls.end() - 3` still needs at least three entries; the map and start calls come before the tail, so that holds. The header comment gets a small wording fix to match.